Tests that start the fan helper daemon as a child process cannot choose what environment it runs with: the daemon always inherits the test process's entire environment. Some tests need to start it with particular variables set to different values, while everything else stays as the test has it. Changing the test process's own environment to get there is not acceptable, because that would leak into other tests and affect the rest of the run. Callers should be able to give a few "NAME=value" entries for one daemon, and existing callers should keep working unchanged.

Today `DaemonProcess` builds `argv` before it forks, so the child only calls `dup2`, `close_range` and `execv`. With `execv` the child simply gets `environ`. The only way a test could alter the daemon's environment is to call `setenv` on itself before spawning. That mutates shared process state, races with any other threads, and stays in place for later tests. Setting variables inside the child after fork is worse: it allocates, and the whole point of building everything before the fork is that the child does nothing beyond those three calls.

So I will give the constructor a third parameter, a vector of "NAME=value" strings that defaults to empty. This leaves existing calls unchanged. I keep the strings in a member `env_` next to `args_`, so the pointers I hand out stay valid. Before forking I build an `envp` array. It holds each `environ` entry whose name no override claims, then the overrides themselves, then a null terminator. The child switches to `execve`.

To decide whether an override claims an entry, I compare both strings up to and including the '='. Including the '=' matters: it stops FOO from replacing FOOBAR. An override lacking '=' only matches environment entries that also lack one, so overrides should always be given in NAME=value form. I also update the comment that lists what the child calls.

A test should pin down three things. The daemon should see the overridden value in place of the test's own. Variables that are not overridden should pass through unchanged. A variable whose name merely starts with an overridden name should be left alone. Whichever tests need the overrides still need a look to wire them in.